The source tree is formatted inconsistently. Trailing comments on adjacent struct members don't line up, short function bodies sit on one line in some places and not others, includes are out of order, and long expressions wrap by hand. The whole codebase should follow a single formatter style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the members of WellRecord and Plate sit in ragged columns. WellState, hasBlue and hasGreen each start their comment at a different offset from quarter's, and PlatePath, PlatePrefix and PlateBase start theirs at a different offset from MeasurementDate's. Nothing is wrong in behaviour. The problem is that any hand edit tends to shift the columns again, and then unrelated lines show up in a diff. The same drift appears elsewhere in the tree: one-line function bodies like Quoted, Now, Reason, raw and commit; an include block where imaging/picture.h comes before core/program_state.h; and hand-wrapped calls in ShortDateText and CreateFolders.

Rather than fix each spot by hand, I'm running the project's formatter over every file. That way comment alignment, brace placement, include order and line wrapping all follow one rule. In this file the only changes are whitespace inside the comments' leading padding. Member names, types, default values and the 96-element wells array stay the same, so the struct layout cannot change. The test is simply that the build still succeeds and that running the formatter a second time changes nothing.